The DTMF code converters in the link layer are named DTMFToHex and HexToDTMF. These names suggest hex strings when the functions actually produce and read 8-byte records, and they break the camelCase encode/decode naming that the rest of the codecs use. They should be renamed to match that convention so callers and tests read consistently.

Right now the header declares DTMFToHex, which packs a DTMF string into an 8-byte record with the count in the last nibble. It also declares HexToDTMF, which reads that record back. Neither one deals with hex text, so the names are misleading. They also sit next to encodeDtmfBlock and decodeDtmfBlock, so the naming mismatch is obvious. I'm renaming them to encodeDtmfCode and decodeDtmfCode, which fits the existing encode/decode pattern. I'm not adding aliases, because keeping two names for the same thing would just preserve the confusion.

The behaviour stays exactly as it is, doc comments included. The source file needs its definitions updated, and encodeDtmfBlock and decodeDtmfBlock call these functions internally, so those call sites change too. The tests also call them. In the tests I'll check that the skipping and truncation cases still hold: "12x3" must encode the same as "123", lower-case letters must encode as upper case, and a 16-character code must round-trip to its first 15 characters. Any other callers elsewhere probably need the same rename, and I'll grep to find them.